The benchmark company has no counter (POS) tickets spread over its ten years, and the bare writable SQLite reference used to measure the program's writes is private to one benchmark file. Ticket-window benchmarks need both a realistically sized ticket history and that same reference.

Today the cached benchmark company is keyed and filled from `CompanySize`, but nothing writes T_TICKETS or T_ARTTICK rows for the counter. The plain writable connection and its one-statement runner sit in an anonymous spot inside one benchmark source. That connection uses journal_mode=DELETE and synchronous=FULL, like the program. I want a total `tickets` count, numbered across the ten years, with its lines per ticket. The fill numbers them from a year-prefixed base, with dates rising evenly across the span. Both values go into the cache key so an old cached company is regenerated.

I'm declaring `bareWritableDb` and `bareStep` in the shared header rather than copying them. That keeps every write benchmark measured against the same connection. A forward declaration of `sqlite3` keeps sqlite3.h out of the header. The old file then just uses `bench::bareStep`. The struct already has `ticketsPerYear` and a `linesPerTicket` further down. I need to check that it doesn't end up declaring that member twice. A test should confirm the ticket count, the first and last numbers and dates, and that changing `tickets` invalidates the cache.